Checking graph terms for isolation is slow on large random inputs. Each unchecked term is checked on its own as passes reach it, and every lookup reads index lists scattered across memory. When many terms are waiting, they should be checked far faster. Small cases, where passes stop looking after a few outputs, must not get extra work.

Today, in MarkSuspects, once the sample shows enough isolated terms, the index of every term is built and then each unchecked member is checked through CheckIsolated, one term at a time. Every query walks its own reached leaves, so each list read is likely a cache miss, and on large random inputs this dominates. I plan to add a batch path. It gathers every graph term not yet checked and hands them all to one NearEach sweep over the index, which reads each leaf list once in memory order. It then records checked, isolated, and the candidates exactly as CheckIsolated would. Checking terms outside the current pass ahead of time is sound because an isolated term stays isolated while only the passes change the graph, and the candidates noted for a term that is not isolated stay complete.

The catch is small cases. There the sweep would check terms that no pass ever reaches, so I only batch when the count reaches a tuning bound, kCheckAtOnce, and otherwise fall back to one-by-one checks. NearEach can report a pair twice, so the pairs must be sorted and deduplicated before use. The refactor of Near into Chosen and ReachFor lets both query paths share the choice of group. Tests should check that the batch path and the one-by-one path produce identical isolated flags and candidate sets.